The rule that a container's images must be PNGs of at most 256 by 256 pixels is written out separately wherever images are checked: in the model texture loader and in the container checker. Each place has its own wording for the problem.

That lets the places drift apart. Other parts, such as localized refusal texts, cannot learn why an image was rejected or what size it was. Wanted: one shared check whose result carries both the reason and the header size, plus one English sentence for it.

Today the header exposes only `readPngSize` and `kMaxImageSide`. Each caller reads the size itself, compares width and height against `kMaxImageSide`, and builds its own "W x H pixels, larger than 256 x 256" text. I'll add a result type holding a problem enum (None, Unreadable, NotPng, TooLarge) and the PNG size, plus a checker and an `englishText` for it.

Unreadable is never set by the checker. The texture loader, which fails to read the file, leaves it at None. I keep it in the enum so every image refusal goes through one type.

I prefer this over a bool-returning helper. The localized refusal texts need the actual size, and the texture loader passes the whole check along in its refusal facts. The container checker and the model texture loader both switch to the shared checker. The header needs `<string>` for the text function.

Tests should cover:
- a non-PNG, which gives NotPng;
- an image exactly 256 wide, which passes;
- an image 257 in one dimension only, which gives TooLarge with the size recorded;
- the exact English sentence for TooLarge;
- an empty string for None.